The expressions table of a glossary misbehaves on damaged or changed files. A glossary number too large for 32 bits gets truncated, so the wrong glossary may open or the wrong number is reported. An unknown column-order value is quoted whole in the error, however long. Undoing a delete brings back only the languages the grid shows. Undo can fail outright if a language has since been removed. The window cannot tell that its glossary was deleted or its languages changed elsewhere. Creating a new glossary's table is needlessly slow. Each case should fail cleanly, with a short, accurate message.

Today TExpTable's constructor takes an int, so a GLOS row numbered past 32 bits, as a foreign or damaged file can hold, is cut down before SelectOneGlos ever runs. The lookup then either misses or finds some other glossary, and the "Not Found" message names the truncated number. I want the constructor to take a qint64. It keeps GlosNum as an int, because everything downstream uses that, but it refuses when the narrowed value differs from the original. The message should quote the number exactly as the file holds it. That message is built in two places now, the constructor and SaveLangOrder. I'll move it into one free function, declared in the header, so the window can use the same wording when it reports a glossary that has vanished.

The window needs two questions answered without reselecting everything. Does the glossary row still exist? The index may have deleted it while a tab on it was hidden. And does the row as last read have different active slots from the ones the rows were selected with? For the first, a plain "select 1 from GLOS where iGlosNum = ?" is enough, with the statement lease closed and the read lock released afterwards, the same pattern CountExpressions follows. For the second, I compare IsSlotActive against active_ for every slot up to kLanguageSlots. The window code that calls these still needs its own look.

GetOrderByField throws "no such column: cSort" followed by the stored first item. A damaged cLangOrder can be huge, so I'll pass it through ValueForMessage. That cuts anything over 100 characters to 97 plus "...", without splitting a surrogate pair.

Undo has two real bugs. SaveUndoRecord only records fields that are visible. Undoing a delete therefore restores a row missing every language the grid happened to hide. Skipping only key fields fixes that: iExpNum is already held as KeyValue. The cap of 30 names stays as it is. PerformUndo calls SetValue by name. If a language has since been removed from the glossary, that column is gone and the restore throws. Looking each field up with findField and skipping the missing ones accepts that those texts are simply lost. I still need to confirm a SetValue overload that takes a Field exists.

CreateTable builds the table from a bare create followed by two "alter table ... add" statements per slot. SQLite rereads the schema after each one. A single create table with every column gives the same stored schema text. Then, instead of calling AddLanguage after the batch for each language in use, I can add SortIndexSQL(n) to the same batch. The table is empty, so switching a slot on amounts to creating its index. I should double-check that AddLanguage does nothing else that matters for a fresh table.

Tests should cover several things. A GLOS row with 9223372036854775807 and a matching EXP table should produce "Glossary Number 9223372036854775807 Not Found" and leave the window on the first glossary. An oversized cLangOrder should produce the cut-short message. A tab whose glossary was deleted in the index should report it when shown again and fall back to the remaining glossary. An undone delete should restore hidden language columns. An undo after a language is removed should apply without error.